When a foreign CSV file is imported, the reading of its dates and amounts is judged only from the first sample rows. Values further down can contradict that guess, so they are misread or refused. The column matching should judge the date order and amount format from every value in the file. The same applies to a reading recalled from an earlier import of the same columns.

Today ImportFromCsv builds the mapping with ColumnMatch::propose from sample.header and sample.rows before it reads the file. MatchMemory::recall then overrides the proposal with the kept readings, but only where every value of those first rows reads under them. Only after both steps does the code gather matched.distinct from the whole file, under a busy pointer. The proposal and the recall therefore never see the full set of values. A day-first date such as 25/03 that appears only late in the file cannot decide the order, and a recalled format can be taken even though later rows contradict it.

I reorder the steps. The distinct values are read first, then the mapping is proposed from them through a file-wide proposeForFile, and only then is recall applied. Recall no longer needs the rows, because the mapping carries what each column's values tell. Values the file itself decides win over what was kept, and a kept order fills in only where no value decides it. Tests should pin two cases: a decisive value that appears past the sample, and a kept order that a later value contradicts.